The RAII helpers in the dataset code (the temporary-state guard, the controls disabler and similar scope helpers) carry the T prefix that the project otherwise keeps for the dataset and field classes themselves. Callers should instead use DataSetStateGuard and ControlsDisabler, so helper names read differently from those classes.

In this file, BuildVisibleList puts the dataset into dsFilter with the state guard while it walks the store's entries. RebuildRecordList holds the controls disabler in a std::optional so it is engaged only when needed. Both work. The only problem is the name: the guards are small scope objects, not TDataSet-style classes, and the T prefix makes them look like those. I rename the classes in db/DataSetGuards.h and update every use. The behaviour of the constructors and destructors stays exactly the same, including the noexcept(false) destructor of ControlsDisabler and its check on uncaught exceptions.

I could keep the old names as aliases, but then there would be two spellings, so I switch everything at once. The friend declaration in TDataSet and the comments that mention the guard have to follow. So do the other datasets, the tests, and probably the memory-dataset helpers and its row-id type. The existing tests for state restoration after an exception and for nested DisableControls should keep passing unchanged apart from the new names.